The file list's large-icon view shows only each file's plain associated icon, so it does not help anyone tell images apart. Today a file can only be recognised by its name. The icon view should show a thumbnail of each file's contents, made as its row scrolls into view, so that opening a long list does not stall. Users should be able to make the thumbnails larger or smaller with Ctrl + mouse wheel over the icon view. The smallest size should fall back to the plain icons. Files that are not on disk should keep the shared "no image" look.

Right now FileListView takes its picture in AppendRow as a QPixmap, which the form pulls out of ImageList1 by image index. All three styles share one model and one selection. The icon view draws whatever pixmap the row holds. The row keeps no record of where the file lives, so the view has no way to go back and make a better picture later. A thumbnail has to be made from the file itself, so the row has to carry the local path. I change AppendRow to take the file's QIcon and its local path, with an empty path (and a null icon) for a file that is not there. On the form side, AddFileItem keeps the icon it got from the shell and passes the same localPath the existence check succeeded on, because that is the path that is known to open.

Thumbnails should not be made eagerly for every row, since a list can be long and making them is slow. So FileListView takes a Thumbnails reference in its constructor and asks it for pictures only as rows come into view. A ThumbnailDelegate on the list view is the natural place to see which rows are being painted. The list style still needs the ordinary delegate, so I keep that one in plainDelegate_ and swap the two in ApplyIconSide when the style or side changes. The delegate approach suggested itself over precomputing into the model because it ties the work to what is actually painted. AskForAllThumbnails lets the caller queue the remaining rows behind the visible ones, for the icon view only.

Thumbnails finish one at a time and often close together. Repainting the viewport for each one would flicker and waste time, so a single-shot QTimer, repaint_, gathers arrivals into one repaint. For resizing, an event filter catches Ctrl + wheel over the icon view. It emits ThumbnailStepAsked with +1 or -1 and leaves the actual side to the owner, which calls SetThumbnailSide; a side of 16 means the plain icons. CurrentRow and SelectOnly support keeping the keyboard position when the grid reflows. LocalPath and Icon read the stored values back for callers. Callers of the old constructor and of AppendRow elsewhere probably need updating too, and that still needs a look.

Edge cases are rows without a path, which must never be sent to the thumbnail maker; switching to List or Details while requests are pending; and sorting or removing rows, which must keep the path attached to the right row. Tests should pin down several things: LocalPath and Icon round-trip through AppendRow and SortRows; a row with an empty path gets no request; side 16 shows the plain icon; a Ctrl + wheel step emits exactly one signal with the right sign; and SelectOnly leaves exactly one row selected and current.